The count run and its tests still treat the count button's caption as the record of whether a run is going, and tests that start or end a run by hand have to set "Count words" or "Stop" themselves. A new count also leaves behind the previous count's listing, so a stopped, unlisted count can have the old frequency order listed again over the new table. I want the run's stage held as its own state, with the button following it. I also want it pinned down that running out of memory on one line of a file is reported once, marks the count incomplete, and lets reading carry on with the next line.

Today a run is "in progress" because the count button reads "Stop". FinishCount, EndRun and the tests write that caption with s.Text(73) or s.Text(74), and cmdListWords_Click asks s.RunInProgress(). The button's label is doing the work of a state variable. I am giving the run an explicit stage (idle, counting, listing, reading common words). It is set through one setter that also updates the caption. Commands that must not disturb a run then ask for the stage instead of reading the label. The count button keeps reading "Count words" when idle and "Stop" otherwise, so users see nothing different.

In this file scan test file, every place that faked the end of a run by writing the caption now sets the stage to idle. That covers the cancel path in the large-input test and the reset inside the stop-request loop. The word table's count field is now called count rather than lngCount, so Counts has to follow. The Scan helper used to feed the scanner its allowed extra characters, built from the parameters, before calling DoItFromFile. The count rules now carry allowedExtraChars themselves, and a new count goes through a start step that takes those rules. So the helper probably no longer needs to prepare the scanner, and the includes for params_logic.h and scan/char_rules.h can go. I still need to check that DoItFromFile really reaches that start step. If it does not, the scans here would run with the wrong character set.

That start step also clears blnWordsGot and aFrequencyOrder. This fixes the listing that survived from the previous count, and the main-window tests cover it for a text file, a DOCX document and the clipboard. I prefer clearing at the start to clearing in each stop path, because any later way of ending a count then stays covered.

The new case here is a bad_alloc thrown partway through a file. The platform's process-events hook throws once, when the table first holds exactly one word, and then never again. The file has three lines: "alpha beta", "gamma" and "delta". The test expects exactly one message box, with the text "At DoItFromFile error #7.\r\nDescription: Out of memory". It also expects blnCountIncomplete to be set, and alpha, gamma and delta each counted once. Gamma matters most, because it shows reading goes on with the next line. I do not assert beta, since whether it is counted depends on where inside the first line the hook fires. The flag `thrown` keeps the hook from throwing a second time once the table holds one word again. I clear the hook before asserting so later checks cannot trigger it.

A test should pin down that single report with its exact wording, the incomplete flag, and that lines after the failing one are still counted. The new <new> include is needed for std::bad_alloc.